Dragging a colour editor slider is sluggish. Every step of a drag should repaint only what changed, but today the editor does more work than needed. The contrast note under the tracks can make the layout be recalculated each time its ratio changes. The out-of-gamut hatching is computed expensively for every column of two tracks. Releasing the drag refreshes the editor twice. I want drag steps and the end of a drag to be cheap, with the same text, hatching and single undo step as now, so that editing a theme colour feels immediate.

Today the contrast line in `ColourEditor` is a `QLabel` with word wrap, aligned top-left, and kept at two line spacings plus two pixels so the editor should not grow when the text changes. A word-wrapped label probably still tells its layout that its geometry changed whenever its text changes, though, and the ratio changes at every drag step. Each step could therefore lay the whole editor out again, and that is the cost I want gone. The readout labels beside the tracks have the same concern, and they are created empty, with a comment saying their size is fixed.

I am replacing the contrast label with a small widget of my own instead of fighting `QLabel`. It has a fixed height from the same font metrics, a horizontal policy of `Ignored`, and a `setText` that returns early when the text is unchanged. Otherwise it stores the text, sets it as the accessible description so screen readers still get it, and calls `update()`. Painting draws the text with word wrap, top-left, in the palette's window-text colour, so it looks as before. Because nothing asks for a new layout, the only cost per step is a repaint. I am also giving the readouts an initial text of "100 %". They probably size themselves from their content, so they should start at the widest value they will show.

The lightness and hue tracks mark columns beyond sRGB with a predicate that calls `ColourScience::maxChroma(L, h)` and compares it with the current chroma. That asks a harder question than needed, possibly with a search for the chroma limit, and it runs for every sampled column of at least one of the two tracks at every step. Converting the one point with `toOkLab(OkLch{...})` and asking `isInSrgb` answers the question directly and probably costs far less. The chroma track's own use of `maxChroma` stays, because there the limit really is needed. A point exactly on the boundary might now be classified slightly differently than with the `1e-9` tolerance. That is acceptable for hatching, but it is worth a look.

In `finishGesture` the editor writes the final colour, ends the live values and then calls `refresh()`. When the live values were being shown, `endLive` already leads to `follow()`, which refreshes the editor, so a drag's release does the work twice. I will ask `liveValues(g.id)` whether anything was shown before ending the live values, and call `refresh()` myself only when it was not. The write still comes before `endLive`, so nothing flashes the old colour in between.

Callers that used `contrastLabel()` will break, because the widget is no longer a `QLabel`. The header gets a forward declaration of the new class and an accessor that returns the text as a `QString`, and tests have to switch to it. The track widget's gradient making and hatching belong to the same effort. There I am sampling fewer colours and baking the hatching into the cached image, so the paint event only draws it.

Tests should check that the contrast text still reads the ratio and what it needs after a drag. They should check that a drag step does not grow the editor or trigger a layout of the editor. They should confirm that a release still writes once and adds one undo step. The hatched columns should match those beyond sRGB. The drag benchmark should keep failing loudly when writes or steps are wrong, and it is more useful if its failure message reports both counts.